Reading a URDF file currently has no size bound. A huge file, or a /proc file that reports size zero but streams without end, can make the reader hold unbounded memory. Reading should refuse any file over a fixed limit, far above any real robot description, and fail with a clear error.

Today read_text_file stats the file and refuses anything that is not a regular file. After that it reserves st_size and reads 1 MiB chunks until read returns 0, so the only bound is the file itself. A sparse file can claim gigabytes. Some /proc entries are regular files with st_size 0 but keep producing data, which the chunk loop would buffer forever. I want two checks. First, refuse up front when st_size is positive and above the limit, so a sparse file is rejected by its size and never read. Second, stop the loop once the accumulated text goes past the limit, to cover the files that report size zero. Both throw the same UrdfFileError, with errc::file_too_large and the message "it is larger than 256 MiB, the limit of a URDF file". The message prints MiB when the limit is a whole number of MiB and bytes otherwise.

I am adding the limit as a defaulted max_bytes parameter, not a hard constant, so a test can pass a small bound. The default is a public kMaxUrdfFileBytes, 256 MiB. read_urdf_file keeps calling with the default. The tests resize big.urdf to one byte over the limit, which is cheap because the file is sparse, and check the exact message and code. When /proc/self/pagemap exists, a test reads it with a 4 MiB bound and expects UrdfFileError.